On lossy links (around 20 % loss with a 100 ms round trip), received video decodes only a few frames per second. Lost packets are recovered too late, so frames stay broken until the next key frame. The client should wait long enough for retransmissions from Janus to arrive, so the picture recovers.

Right now the video jitter buffer waits kVideoWaitMs = 250 for a missing packet. That assumes one NACK and one retransmission within a round trip and some. It undercounts. A loss is only noticed when the next packet arrives, which can be a frame later, 100 ms at 10 fps. Either the NACK or the retransmission can be lost and need asking again. A packet lost on its way in to Janus reaches Janus a round trip late. In the measurements I have, 250 ms decoded 2.0 to 3.4 fps, and 450 ms gave 4.2 to 6.9. So I raise the wait to 450. Packets that arrive in order still pass at once, so the longer wait only costs when a packet is lost.

The longer wait only helps if the retransmission can still happen. Janus has to keep packets longer than its 200 ms default: I set min_nack_queue to 600 in the Janus configuration. The session's probation also drops sparse retransmission packets, so the RTP session setup needs probation at 0. The comment above the constant should explain the budget, because 450 looks arbitrary on its own.